Some cameras write greyscale (single-channel) JPEGs, and a moment picture built from such a photo has to draw just as it does for a colour one. The odd-inputs test only uses colour photos today. It should also cover a grey photo, so a failure on grey input is caught.

The odd-names test writes a 640 by 480 colour photo under a long name that includes non-ASCII and control bytes. Next to it is a one-pixel-wide colour photo. It then checks that the picture still has room for the captions. Every photo in the test is built by ColourPhoto, so the drawing code never sees a single-channel image. A grey JPEG decoded as-is probably gives a one-channel Mat, and combining it with a three-channel one, side by side at one height, could fail or give wrong output. That still needs checking in the picture code, and it may need to convert to three channels when loading.

Rather than add a separate test, I swap the long-named photo for a grey one. The odd name and the grey content then get exercised together, and the thin colour photo stays as it is. I add a small GreyPhoto helper that encodes a CV_8UC1 Mat filled with 128 to JPEG bytes. The existing assertions, that the picture draws and leaves room for captions, stay unchanged.